The result-grid test file doesn't match the project's current formatting. Several statements run past the column limit: the catalog-building SQL in the fixture's SetUp, the ternary inside the sort-column lambda in makeGrid, the column vector in SortThatCannotHappenChangesNothing, and the one-line lambda in ListWithItsPagingBar. Sibling test files have the same problems with line length and include order. I'd like this file brought into line with the same layout as the rest of the tree, with no change to what any test does. That way formatting checks pass and later diffs stay readable.

The file builds a small TOWAR catalog in SetUp: a recursive CTE inserts 120 rows, and a name with a non-ASCII byte goes into row 3. It then opens the database with kKey and drives ResultGrid through a number of tests. All of that works. The problem is layout only. Some statements run past the width the rest of the tests now keep to. buildCatalog takes its file argument on the same line, followed by a long string literal indented to the opening parenthesis. The makeGrid lambda's ternary is aligned far to the right. The GridColumn vector in SortThatCannotHappenChangesNothing hangs off `set_,` on the same line. The paging-bar test has a single-line lambda that is too long.

Rather than hand-tuning each line, I want the output the formatter produces at the project's limit, so the file stays stable the next time anyone formats it. That gives a few specific shapes. buildCatalog breaks straight after its opening parenthesis, puts `file` on its own line, and indents the SQL fragments one level. The ternary breaks before `?` and `:` and indents them one level past the start of the comparison. `set_` gets its own line, and the brace-initialised vector follows on the next line with its second element aligned under the first. The short lambda opens on one line, its return statement sits on its own indented line, and its closing brace stands alone. The adjacent test files get the same treatment. In at least one of them, "gui_test_support.h" moves out of first place and into alphabetical order among the other project headers.

The edge case to watch is the string literals. The SQL is a run of adjacent literals that the compiler concatenates, so breaking lines between them is harmless. But no fragment's contents may change. That includes the leading space before INSERT, the '\243ata' escape, and the printf format. The escape matters because the test relies on that byte to exercise ranked sorting of a non-ASCII name. The lambdas must keep the same case-insensitive comparison against "nazwa" in one place and the exact-match comparison against "NAZWA" in the other, and still return an empty QString otherwise. Moving the include may matter if a header depends on something pulled in earlier. I still need to check that gui_test_support.h is self-contained before relying on the new order.

No new test is needed, because nothing about behaviour moves. What I must confirm is that the suite still compiles and every ResultGrid test passes exactly as before. That covers the sorting by rank, the closed-set sortByTitle returning false, the hourglass test, and the paging-bar layout. A formatting check over the file should then report nothing left to change.